When a large mark list is sorted in turns, its last turn puts every mark in its new order at once. With a million marks that reordering takes about a tenth of a second, far too long for one turn, so the interface stalls at the end of the sort. The marks should instead move to their new places a few at a time, across several turns. While they move, the mark list view must keep showing the old order, with no duplicated or lost rows. It should then switch cleanly to the sorted order once the sort ends.

Today the mark list screen treats a reorder as something that happens between load turns. In TakeLoadedMarks it compares GetOrderChanges with m_orderSeen. Once loads are done and GetSortedOrder is non-empty, it calls TakeInOrder with that vector. Otherwise it rebuilds from a walk. The manager is changing so that a sort's last turns move marks gradually. During those turns the ring holds the marks already moved, in their new order, then the rest in their old order, then marks added since. If the screen takes appended rows from the ring at that point, it meets a mix of new and old order. So I have to treat "moving sorted marks" as reordered too, and stop TakeAppended from running in that state.

The view also has to display something coherent while the ring is half moved. The manager offers ForEachMarkInShownOrder, which yields the old order of the sorted marks, skipping any since let go, then the added marks, each once. I register it on m_items through a walk callback in the constructor, next to the existing HideFrom hook. That way row building walks the shown order rather than the raw ring. At the end I take the sorted order through TakeSortedOrder, a deque handed over by move, so a million pointers are never copied. Because only the first list taking it gets the array, I test HasSortedOrder rather than emptiness of a reference. Any later list falls through to the ring walk.

m_items needs a WalkWith hook, and TakeInOrder has to accept a deque. Tests should pin down a few things. Rows stay in the old order during the moving turns. A mark deleted, edited or added meanwhile shows up correctly. The final rows equal the stable sort's order.